When a tag is missing from the TSDB, the writer reports it once and then holds back both the lookup and the error for up to a minute. As a result, a tag that is deleted and then created again can go unwritten for up to a minute with no report in between. What is wanted is that a missing tag is reported on every batch and written on the very next cycle after it exists again.

Today TsdbWriter keeps a missing_tags_ map, guarded by conn_mutex_, from each tag name to a time. look_up_uncached_tags skips any tag that is neither cached in _db_tagname_map nor past its kMissingTagRetrySeconds (60 s) mark. That one backoff is the cause of both problems. The error log is throttled to once a minute, and a tag created in the meantime is not found until its retry comes due. The collector tests even pin the once-per-minute count, and they rely on a reconnect clearing the map so that the lookup happens at once.

I am removing the backoff completely: missing_tags_ and kMissingTagRetrySeconds both go. Shortening the interval would only make the same delay smaller. The change costs one grouped lookup per batch, and only for tags that are not cached, which should be cheap. kPrepareRetrySeconds stays as it is, because it addresses a different failure. The .cpp needs its missing_tags_ reads and writes removed, and probably any reset of it on reconnect as well. The unit tests should expect one lookup and one error for the missing tag on every cycle, including the cycle that failed before a reconnect, plus a two-row write on the first cycle after the tag is created. An integration test should delete a tag, force a reconnect, check that the error count rises on each cycle, and then check that rows appear once the tag is inserted again.